Opening a medium blocks its caller. Render only returns once the medium has prerolled or the open has timed out, and that can take a long time with a slow local file or an address that never answers. The program needs to keep running freely while a medium opens. It should be able to start an open, ask whether one is still under way, and hear later, exactly once, whether the medium is ready and paused or why it failed. It must also be able to drop the session mid-open without being called back. A silent server should still be given up on at the deadline.

Today Render(uri) does the whole open in one call. It starts the pipeline, or reuses one already begun with Begin on the same address. It resolves the first state change, then either takes a synchronous failure, marks a non-live medium that succeeded at once as prerolled, or waits in WaitForPreroll through a MediumWait held in wait_. After that it runs CheckStreams and, on failure, tears the pipeline back to NULL and leaves the session Empty. For a synchronous failure it even calls sendPostedEvents on the bus bridge to pull in the reason already posted. The old test had a window timer ticking while Open waited, so the wait probably spins the event loop inside the call. That is the real trouble: anything can run re-entrantly in the middle of Render, including code that wants to destroy the session. The destructor already has to call Finish on a wait that might still be running.

I want Render to return straight away and report the result through a callback, which I'll call Opened, taking an HResult. It returns S_OK when the open goes on. It returns a failure only when nothing began, such as a wrong state or an empty address, and in that case done is never called. The stored callback, opened_, doubles as the marker that an open is in flight, so Opening() just checks it. I also considered keeping a blocking wrapper over the new path. I'm not doing that, because a blocking wrapper would bring back exactly the nested loop I am removing.

The watching of an unresponsive medium moves into a MediumWatch member built with openTimeoutMs. WatchPreroll arms it, and GiveUpOpen handles its verdict by setting openError_. The local-stall constant kLocalStallMs no longer belongs in this file; it probably lives with the watch now, and I need to confirm that its 3000 ms behaviour survives there. The stream-stall watch stays as it is.

The delicate part is when done gets called. Whoever is told may delete the session, so the call must never happen from inside Render or from deep inside a bus handler. A zero-interval single-shot QTimer, endOpen_, started by EndOpenSoon, runs EndOpen from the event loop. EndOpen clears opened_ before calling it, so a destroyed session is never touched afterwards. An immediate failure from ResolveStart has to take the same route, which means even a synchronous failure reaches done later, not inside Render. Destroying the session mid-open is simple: the watch and the timer are members, they die with it, and nobody is told.

Callers change too. The graph layer needs a way to begin an open with a completion and to report Opening. The fake graph needs to begin a media render that ends from the event loop, or waits for AnswerRender when it is scripted not to answer. The silent-server test no longer expects a message box from the open itself, so reporting is now up to whoever hears the result. The header's wait pointer and the forward declaration it relied on go away, and several includes in the implementation become unnecessary.

Tests should pin down several things. done is not told before Render returns. Opening() is true meanwhile. A silent server ends with VFW_E_TIMEOUT and leaves the graph empty. A refused Render never calls back. Destroying the session or graph while it opens calls nobody and does not crash. An open continued from Begin with the same address still completes through the callback.